The test helper that reads back what an X11 window actually shows only gets colours right in two cases: 8-bit pixels looked up through the palette, and deeper pixels whose low 24 bits already happen to be 8-8-8 RGB. A 16-bit display, or a DirectColor visual whose colour ramps are not the identity, reads back wrong colours, so the pixel tests can't check those displays. The read-back should give the true displayed colour for any TrueColor or DirectColor window, whatever its masks and depth. The per-channel colour comparison should also be usable by other tests.

Right now `shownPixels` takes the window's attributes and grabs a ZPixmap image. It splits on depth. At 8 bits or fewer it queries every entry of the colormap and looks each pixel up, modulo the palette size. Above that it just masks the pixel with 0xFFFFFF and treats it as RGB. That second branch is only correct for a 24/32-bit TrueColor visual with red at bit 16. A 5-6-5 visual gives garbage. So does a DirectColor visual, because its colormap can remap every channel level and the raw bits say nothing about what is on screen. The presenter is moving away from giving the window a palette of its own. The display is also starting to set even colour ramps on the window. So the read-back has to honour the window's colormap through the visual's masks, not assume a layout.

I'll treat each channel separately. For a mask I take its shift from the trailing zeros. There is one level per value of mask >> shift, and each level's pixel value is the level shifted back into place. I query those through the window's colormap and keep the top 8 bits of the matching channel as the strength. A pixel then maps to three table lookups. This covers TrueColor too, since the server answers queries with its fixed ramps, and it covers 8-bit 3-3-2 visuals and deeper ones the same way. I prefer this to querying every possible pixel value, which would be 2^24 entries at depth 24. I also prefer it to special-casing DirectColor, which would keep two code paths alive.

There are edge cases. The approach assumes each mask is contiguous, which X visuals provide. A zero mask would make `countr_zero` return the full width and break the table. That is why I only accept TrueColor and DirectColor, where the masks are meaningful, and return an empty vector for PseudoColor, StaticColor and the gray classes. Those were previously handled through the whole-palette lookup, so callers on such displays now get nothing back. That is acceptable only if no test depends on them, and I still need to check. The class check has to come before `XGetImage`, so nothing is allocated when the result is empty.

Next, `channelDistance` moves out of the scaling test into this file, so the tests that compare shown colours can share it. The scaling test then includes the header. That header needs the declaration, plus `<algorithm>`, `<bit>` and `<cstdlib>` here for `std::max`, `std::countr_zero` and `std::abs`.

A test should pin down the read-back on a 16-bit TrueColor Xvfb screen and on a DirectColor screen. The reference frame presented there should come back within a small `channelDistance` of the expected colours. An 8-bit TrueColor screen should still come back right, now that the presenter no longer installs its own palette.